The fake FTDI device used in the tests cannot cut a write short, as a stalled device does when a write's time runs out. It also cannot lose the link partway through an operation, after a call has already worked. Without these, the tests cannot check that a partial write is not counted as a sent message, or that a read failing after the queue status showed data comes back as no reply.

The fake device's state struct records line settings and purge counts. Apart from unplugging the device, the only way it can fail a call is the `failures` map, which makes a named call return a fixed status every time. So a test cannot get a write that takes fewer bytes than asked for. It also cannot get FT_GetQueueStatus to work once and then fail, which is what a link lost between the wait and the read looks like.

I'll add a `writeLimit` (-1 meaning unlimited), which the fake's write uses to cap the byte count. I'll also add a `failuresAfter` map with a per-name `calls` counter. The check helper bumps the counter for every call it is given, and returns FT_IO_ERROR once that count goes past the set limit. It bumps the counter only if the device is still plugged in, since an unplugged device returns first. A test reusing the fixture has to clear `calls` itself.

The tests should pin two things. A write of 1 of 2 bytes is reported as not sent whole. And ReadReplyText returns NoReply, leaving the text untouched, in both upgrade modes.